The launcher's Updater class does the whole update job itself. The news and manifest fetch, the release check, planning, installing and self-update are all its member functions. They share its private fields through an internal header. None of these stages can be built, read or tested without a full Updater with threads, a lock and channels. The Updater should shrink to its status record, its single worker, channel handling and the order of the stages. Each stage should run on its own, given where it works and where it reports. What players see and which status messages appear must not change.

Today the Updater runs every stage as a member. `run` takes four booleans, and `update` decides up front whether to fetch. `fetchSigned` builds the request, records the key state, verifies the signature and also writes the news cache and `latestText_` as side effects, depending on the name it was asked for. `planAndInstall`, `installPlan`, `replaceLauncherIfOutdated` and `selfUpdate` are defined in other source files but are Updater members that reach into `latest_`, `stopping_`, `connections_` and `setStatus`. Because of this coupling, none of them can be exercised alone.

I want the stages to be free functions that take two things. The first is a plain description of where they work: the install folder, server URL, release key, cancel flag and connection count. The Updater builds it in `place()`. The second is a small reporting interface for status, progress, failure, the planned download size and the installed version. The Updater implements that interface with a `JobReporter` that writes into its own record under `mutex_`. It is a friend, so the fields stay private. The stages no longer need the internal header. I could instead pass the Updater itself, or a set of callbacks, to each stage. The first keeps the coupling, and the second spreads five lambdas over every call. One interface with an explicit failure state (Failed or Offline) fits better, and `Updater::fail` can go through it so the log-and-status rule lives in one place.

The four booleans become a job kind: Check, Install or Verify. An install fetches only when no fresh manifest is held, so an install right after a check keeps using the manifest that check accepted. This matches the old rule, where `update` fetched when verifying or when `manifestFresh_` was false. The "no release to install" test moves from the install stage into `run`, ahead of planning. `fetchSigned` turns into a lower-level stage that returns a record of the text, the body and the key answer. The Updater then decides what to do with them. It saves the news cache for the channel that was actually requested. It stores `latestText_` and `latestChannel_`. It sets `keyState_` only when `testerKey_` still equals the key that was sent, as before. Channel and key are still read afresh per request.

Serial handling folds into one acceptance call. A refusal keeps the old behaviour: Offline when a game is installed, Failed otherwise. In `onManifestFailure` the warning is now logged per branch, and `fail` covers the error case, so the log does not show the message twice. The Testing-to-Live fallback after a refused key still reruns the job and replaces a settled message with the key-refused one. Self-update gets the launcher file, start function, faults and a copy of `restartArgs_` taken under the lock. The worker's catch blocks now go through `fail` wherever the message and log can be the same.

The header has to lose the enums, the status struct, the faults and `StartProcessFn`, which now live in headers of their own. It also loses `sizeText` and the member declarations that move out. The install and self-update sources need their member definitions rewritten as free functions, and callers of `sizeText` probably need a look at where it now lives.

Tests should pin several things down. A check followed by an install does not fetch the manifest again, while verify always does. A refused release leaves an installed game Offline with the refusal text, and fails when no game is installed. The news cache is written for the channel that was fetched. The key state is not overwritten after the key changes mid-request. The key-refused fallback ends on Live with its message.